The cron next-fire API takes "now" as a bare local date-time and returns its own small result struct. The rest of the scheduler already works with an instant that carries its zone and with a common due-time shape, so every cron caller has to convert back and forth. The fall-back behaviour is also undocumented: from 01:30 in the first pass of a repeated hour, the next "30 1 * * *" fire should be 01:30 in the second pass. The 2,108,160-minute search limit is a magic number that the tests copy. I want one consistent interface, with that limit and the DST behaviour stated plainly.

Right now `cron_next_fire_instant` takes a `LocalDateTime` plus the zone rules. `cron_next_fire` takes the monotonic time, the same `LocalDateTime` and the zone, and returns a cron-only `CronFire` holding `next_due` and an optional `next_run_at`. The header pulls all of this from "schedule/time.hpp". The search bound of 2,108,160 minutes appears only in a comment, and the tests keep their own `kCandidates` copy of it.

The interval side and the new schedule tests already speak in terms of a zoned instant and a `DueTime` with `next_due` and `next_run_at`. Cron should accept the same "now" and return the same type, so the schedule layer can treat both kinds alike. Passing the instant together with its zone also lets the search start from the exact moment. That probably matters during a repeated hour, where a local wall time alone is harder to pin to one of its two occurrences. I'll keep the documented semantics as they are: strictly after now, skipped minutes never returned, repeated minutes found under each offset in turn. I'll add the New York 2021-11-07 worked example, where 00:30 EDT gives 01:30 EDT, that gives 01:30 EST an hour later, and that gives the next day's 01:30 EST.

I could leave `CronFire` in place and convert it at the call sites. That keeps two structurally identical types, though, so I'd rather return `DueTime` directly. Its contract stays the same: now_mono + (fire − now), or now_mono + 365 days and no text when nothing matches. I'll name the scan bound as a public constant and spell out what it means: 1464 days of candidate minutes, a little over four years. Tests can then compute the last reachable candidate from it instead of repeating the literal.

The implementation moves along with this. Parsing goes to its own fields unit, and the time includes switch to the time/ headers. The cron tests need their `at` helper to build a zoned instant. They should pin down each FireCase against the reference scan, including sub-second nows and nows on a minute boundary. They should cover both passes of a repeated hour and a target one candidate inside and outside the bound. They should also check that each returned instant really is one of the instants its own wall time resolves to.